The animation window's frames pop-up menu (frame delay, all delays, remove frame, move earlier/later, the two onion-skin items) and the prompts of the two frame-delay number dialogs are hard-coded Italian strings. They never reach Qt's translation system, so a translated build still shows them in Italian while the rest of the window is being made translatable. These captions and prompts should go through translation like other user-visible text. Without a translation loaded, the wording must stay exactly as it is today, so existing behaviour and tests do not change.

In TAnimationForm::BuildFramesMenu a local lambda `add` takes an object name, a caption and a handler. It calls PopupMenu->addAction and sets the object name. Both name and caption are `const char*` literals, so the Italian captions go straight to QAction with no translation lookup. MIFrameDelayClick and MIAllDelaysClick do the same when they pass their prompt literals to TNumberInputDialog::Ask. The prompt is what the dialog shows, and probably what it uses as its window title. The rest of this form, and the text form, are getting the same treatment: captions wrapped in `tr`, helper signatures widened to take QString. This is the matching piece for the frames menu and the delay prompts.

The fix is to wrap each user-visible literal in `tr(...)`. TAnimationForm is a widget and probably carries Q_OBJECT, so `tr` gives the strings this class's translation context. That context is what translators would see. `tr` returns a QString, which no longer fits the lambda's `const char*` caption parameter, so I change that parameter to `const QString&`. The object name stays `const char*`. It is an identifier that tests look up with findChild, not text for the user, and it must never be translated. I prefer `tr` at each call site over a separate table of no-op-marked strings. The sites are few and already read naturally, and the other edits in this sweep use the same pattern. TNumberInputDialog::Ask already receives a QString from MIDelayClick (via tr), so passing `tr(...)` there needs no change to the dialog.

Edge cases are mostly about keeping the source text byte-for-byte. The source string is the translation key and also what appears when no translator is installed. So the trailing space in "Ritardo del fotogramma (ms) " and "Ritardo di tutti i fotogrammi (ms) " must stay. The menu item "Ritardo di Tutti i Fotogrammi..." and the dialog prompt "Ritardo di tutti i fotogrammi (ms) " differ in case and ending. They stay as two separate strings rather than being merged. The onion-skin items keep calling MIOnionSkinClick and stay checkable; only their captions change.

Nothing else in this function needs to change. Callers that find the actions by object name (MIFrameDelay, MIAllDelays and the others) keep working because the names are untouched.

A test should pin down that the visible wording is unchanged when untranslated, and that the dialog still works through its real widgets. The test triggers MIAllDelays and reads the modal TNumberInputDialog's title, expecting exactly "Ritardo di tutti i fotogrammi (ms) ". It then types an out-of-range value such as 5001 into the "NENumber" field and clicks "OkBtn". That should raise one message box and leave the dialog open. Next it types 40 and clicks OK. Both frames' delays should then be 40, in the form and in the image's stored frames. The dialog is rejected if it is somehow still visible, so the test never hangs.